The page's noteOn call ignores numbers that arrive as text. A note sent as "62" plays nothing, and a velocity such as "0.5" is read without any check. Numeric strings should be read as numbers, like real numbers are. Text that is not a number should still play nothing or give velocity 0.

Right now midiNote accepts no var that isString, so a string note is dropped. For velocity, noteOn takes args[1] through var's own conversion to double. That means a string velocity goes through JUCE's text parsing unguarded. Another part of the plugin already has to protect the framework's number reading from "nan" and from exponents of ten or more digits. I'm moving that handling into a shared NumberText header so both places read text the same way, and here I call myr::numberFromVar for both the note and the velocity. Widening midiNote to also accept isString keeps int notes accepted, as they are now.

The edge cases to cover are these. "nan" must give NaN, so a note fails the -1 to 128 range check and a velocity fails isfinite and becomes 0. An exponent that is too long must read as infinite or as 0 and must not overflow. Leading whitespace should be allowed. The test should send "6.2e1"/"0.5", " 63" with a huge exponent, an int note with a huge negative exponent, "NaN" as a velocity, and "nan" as a note, and it should check the exact MIDI bytes.